The R entry points that build allocation and excess image rows copy every input array before handing it to the builders. Today a, b, self_var and keep are each duplicated into fresh vectors on every call. Counts and weights are reordered into the layout the builders expect, so their copies are needed. The other four are already laid out the way the builders read them, so copying them only costs memory and time, and with a of size B·K·K that cost is large. The bindings should hand those arrays over in place, and the results and input checks should stay exactly as they are.

Right now row_inputs checks a, counts, weights, self_var and keep against K and B, which are taken from counts. It then fills a RowInputs struct. The struct holds counts transposed into m*K + t order and weights into t*B + m order, along with plain copies of self_var and keep as std::vector. Each of the two exported functions, stats_allocation_image_rows and stats_excess_image_rows, also builds new std::vector<double> copies of a and b inline. So each call copies a and b in full, B·K·K doubles for a, besides the two copies that are real reorders.

The cause is that allocation_image_rows and excess_image_rows currently take std::vector by value or const reference. I am changing them, in their own header and source, to take raw const pointers: const double* for a, b, counts, weights and self_var, and const int* for keep, with nullptr meaning "not given" for the optional ones. Those signatures still need a look wherever else they are called, probably in tests or other bindings. The null convention also has to match what the builders did before with empty vectors.

In the binding, counts and weights keep their reordering buffers, because the builders index them in a different order than R stores them. For a, b and self_var I can just pass the Rcpp vectors' begin(). self_var was already read as m*K + t, which is what column-major K×B storage gives when R supplies it as a K-by-B layout. In any case I am keeping the same elements in the same order as the current copy, so nothing changes in behaviour. The struct's self_var turns into a pointer, set only when the vector is non-empty, so an empty self_var becomes nullptr.

keep needs more care. It arrives as a SEXP that may be NULL, and Rcpp::as can coerce it to a new IntegerVector, for example from doubles. If I stored only a pointer into a temporary that goes out of scope, the pointer would dangle. So RowInputs holds the Rcpp::IntegerVector itself, which keeps the coerced object alive for as long as `in` lives, and keep_codes() returns nullptr when it is empty. The self_var pointer has the same lifetime question. It points into the NumericVector argument, which the caller owns for the whole exported function, so that is fine. weights_of does the same empty-to-nullptr mapping for the weights buffer.

I thought about keeping std::vector in the builder API and using spans, or moving the vectors out. Moving does not help because the data belongs to R. Raw pointers plus the dimensions K and B, which are already checked, are the smallest step, and the length checks in row_inputs stay in front so the builders can trust the sizes. b is checked after row_inputs, as it is now, and before any pointer is dereferenced.

Tests should pin down that results are identical with and without weights, self_var and keep, including keep given as a double vector that has to be coerced. They should also cover a zero-row weights matrix and empty self_var, both of which must mean "absent". The existing length-mismatch errors should still fire with the same messages.